The driver only works on cubic grids today: the request takes a full-size density over the whole cube and an edge. Users whose volumes are not cubes, or who hold only the density of a sub-box, have to pad and copy into a full cube first. The driver should accept grids with different extents per axis. It should also accept the density of just the box, scaled by a divisor on its way to the device, with zero density outside the box.

The request struct currently includes the edge header, and its density pointer is documented as full-resolution and full-size, with the buffer set allocated for the full edge. The buffer set and the kernels are moving from an int edge to a GridShape: allocateBuffers takes a shape, gridSize becomes a GridShape, and launches take the grid instead of n. So the request must follow. It should include grid_shape.h and talk about the full grid rather than an edge. I'm also changing what density means. It now holds box.x * box.y * box.z values, x fastest, and a new densityDivisor (default 1.0f) scales each value during upload. Callers can then hand over raw box data instead of building a normalised full-size copy. When the box is the whole grid, the old meaning still holds. The inside flags stay full-size over the grid, and I say so explicitly so nobody assumes they became box-sized too.

The driver implementation has to zero the grid outside the box, scatter the box rows in, and apply the divisor. The default box is still empty, which means the whole grid. Tests should pin down a non-cubic grid, a box offset from the origin, and a divisor other than 1. With the whole grid as the box and divisor 1, results should match a cube run bit for bit under fixed-point sums.